The engine class keeps timers and state for the guide, display, audio, inputs and clock as loose members, so this test-side accessor class reaches into raw timers and fields. Those features are moving into their own objects. The test accessors must keep working and keep reporting the same state.

This accessor subclass exposes engine internals to tests. Today it checks m_pEpgUpdateTimer and m_pCheckVideoErrTimer directly, and setScreen writes m_sCurrentScreen. The engine is being split into feature objects, m_pGuide and m_pDisplay among them, which now own those timers and the current-screen string. Once the engine's raw members go away, these accessors no longer compile. I could look the timers up by object name with findChild, as another test helper does for the touch-release timer. But the feature objects probably offer queries such as refreshRunning, videoErrorWatchActive and setCurrentScreen, and calling those keeps tests off timer details.

The meaning has to stay exact. "Refresh running" and "watchdog active" must still match the underlying timer's isActive, and setScreen must change what currentScreen returns. I still need to check that the feature methods really wrap those timers. A test should set a screen and read it back. It should also confirm that the guide refresh and the video-error watch report active after the engine starts them.